The server browser never shows a list. Whatever directory address a player sets, the game's own directory factory returns no directory, so the browser stays "not set up". We want the real factory to build a directory client for the configured address, with surrounding whitespace trimmed. The lookup worker also has to cope with a lookup that cannot finish at all. In that case the worker should end without sending anything, so the browser reports that the lookup stopped and keeps the list it already has. Ranking of entries must stay as it is today.

Right now `default_directory_factory` hands back a lambda that always returns nullptr, so `new_server_browser_state` with a real address ends in NotSetUp. `rank_browser_entries` marks each entry joinable when it has a ping and `listing_matches_client` holds. It then sorts by a tuple of not-joinable, no-ping, ping, address and original index. It does this by sorting an index vector and moving entries into a new vector. The worker in the server browser calls `directory->lookup()`, ranks the result if there is one, and always sends it.

I will point the factory at the new directory lookup client built from the base address, and the browser test checks its trimmed `base_address`. That client's `lookup()` needs a third outcome beside success and failure: it can give up, for example when a probe thread cannot start. So `ServerDirectory::lookup` returns an optional `LookupResult`, and nullopt means "send nothing". I will move the worker body here as `run_lookup_worker`. It returns early on nullopt, ranks successful results, and sends everything else. A job that ends without a word already reads as "the lookup stopped" and leaves the entries alone, which is what the new test pins down. Every implementer of `ServerDirectory`, including the scripted test directories, needs the new signature.

While I am here, the index-vector sort is just a hand-rolled stable sort. Using `std::stable_sort` on the entries directly, with the tuple minus the index, gives the same order without the extra vector. I will keep it as `sort_browser_entries` so it can be reused. The edge case to watch: an unanswered server must sort after every measured ping, even a huge one. The no-ping flag comes before the ping value in the key, so that already holds. Tests should cover the factory building the client, the nullopt path keeping the list, and ranking staying stable for equal keys.